Many class and header names in the code base are hard to read, such as TQuilForm1, TRichExporter, TScrollBox1, TFindDialog and TReplaceDialog, and the headers sit in folders that do not match what they hold. A newcomer cannot tell from a name that one class is the main window, another the editor widget, and another the Goto Line dialog. Rename these types and regroup their headers into folders by role. The program should behave exactly as before, and the find/replace tests and benchmarks should keep building and passing against the new names.

The test for find, replace, search again and goto line uses the old names everywhere. It includes "app/quilform1.h", "app/forms.h", "app/prompts.h", "commands/finddialogs.h", "commands/scrollbox1.h" and "documents/richexporter.h". It builds a TQuilForm1 for its fixture and a bare TRichExporter for the pure-logic cases. It also calls the static helpers TScrollBox1::lineCount and TScrollBox1::gotoLine. None of these names says what the class is. TRichExporter is really the Scintilla-based editor view that every document owns, TQuilForm1 is the main window, and TScrollBox1 is the Goto Line dialog.

The project is moving to role-based names and folders. The main window becomes MainWindow under mainwindow/, and the editor becomes EditorView under editor/. The dialogs become FindDialog, ReplaceDialog and GotoLineDialog under windows/. Prompts moves to core/, and the global-window header becomes "app/programwindows.h". The findreplace header already takes const EditorView& and EditorView& in findForward, findNext and replaceSelection. So this file has to follow, or it stops compiling. The bench programs need the same include and type swaps.

I rename only the types and include paths here. I keep the global pointers QuilForm1 and ScrollBox1, and the accessors replaceDialog1() and findDialog1(), because the main window still exposes them under those names. Renaming those as well would widen the change into every caller of the globals. That is a separate cleanup, so I leave it out of this rename. Keeping the tests' logic untouched also makes them a check that the rename did not alter behaviour. The expected positions stay as they are: gotoLine to line 2 lands at selStart 7, line 3 at 15, line 0 clamps to 0, and 99 lands on the last line index 2. The find options defaults stay the same, with match case and whole word on for Find and off for Replace. Replace All also keeps its single undo step and its byte fidelity with embedded NUL and 0xff.

There are a few edge cases to watch. The helper functions select() and selected() take the editor by reference and const reference, so their signatures have to change to EditorView. The lineCount/gotoLine helpers must remain static on GotoLineDialog, since the tests call them without an instance. The test also sets the window's bounds through setMinValue, setMaxValue and setValue, so those setters must keep their names on the renamed class. "commands/findreplace.h" stays in commands/, as do "documents/documentset.h" and the settings headers, so those includes don't move.

Beyond this file, every other test, bench and source that names the old types needs the same treatment. Examples are the bench that counts paint events via qobject_cast to the editor class, and editorPrefix, which takes an editor pointer. The build lists will also need their header paths updated, which I still need to check.

No new test is strictly needed, because the existing cases already pin behaviour. The new main-window test drives the window through keys, tabs, the status bar and the store files. It exercises the renamed MainWindow and the status bar and tab accessors. The requirement is that the whole suite compiles against the new names and passes unchanged.